The test page runs its modem library calls directly on the user-interface thread. This covers the loopback exchange on every refresh, resetting the counters, starting and stopping generation, and stopping generation when the sheet closes. A slow modem call freezes the whole sheet while it runs. The other pages are moving their library work onto the applet's modem caller, and the test page should do the same so the sheet stays responsive. Its OAM counters tick every second during a test, and updating them should repaint only the counter labels, not the page around them.

Today `CTestPage::refreshPage` calls `loopback_.exchange(app().modem())` inline and then `showCounters()`. `showCounters()` runs `counters_.update(oamCounters(loopback_.record()))` and writes each changed `ControlText` through `CRefreshPage::showField`. `onResetCounters`, `sendLoopbackCommand` and `sheetClosing` also call the loopback object against the modem directly. All of this runs on the UI thread, so the page stalls for as long as the library blocks. The sibling pages are being restructured around `modemCaller()`, `deliver()` and `waitForModemCalls()` on `CPropertyPage`. `CRefreshPage` and `CStatePage` now split each refresh into a fetch on the modem caller and an apply on the UI thread, with an in-flight guard. I want the test page to follow the same pattern rather than invent its own threading.

The base `refreshPage` still runs first, and the field rewrite on the first activation stays as it is. After that I guard the counter refresh with an `inFlight_` guard. If `tryStart()` fails, a previous exchange is still queued or running, so I skip this tick instead of piling up jobs. The job calls a new `exchangeCounters()`. That method returns false when the app is closing, and otherwise runs the exchange and stores the diff in a member, `counterWrites_`, returning whether anything changed. If writes exist, the job marks `writesReady()` and delivers `applyCounters()` to the UI thread. If not, it ends with `endWithoutWrites()`, so no queued call is wasted on an unchanged tick. `applyCounters()` checks `writesArrived()` and writes the labels only if the app is not closing. It then calls `end()`, so `counterWrites_` is never overwritten while the UI thread still reads it. Keeping the writes in a member, instead of capturing a copy in the lambda, matches how `CRefreshPage` keeps `writes_`.

The one-shot commands simply become posts. Reset, stop and set generation go through `modemCaller().post`. The VPI, VCI and checkbox state are captured by value at the time of posting, because the UI values may change before the job runs and the job must not read widgets off the UI thread. `sheetClosing` posts its stop too. These posts keep their order on the caller, so a reset or a generation change lands between exchanges, never inside one.

Destruction is the delicate part. Posted jobs capture `this` and use `loopback_` and `counters_`. The destructor therefore calls `waitForModemCalls()` first, and only then does the final synchronous `stopGeneration`. The final stop can stay synchronous because nothing else touches the loopback object at that point. A delivered apply that arrives after the page is gone is dropped by `deliver`, per its contract, since it goes through `QMetaObject::invokeMethod` on this object. The base destructor also waits, which is harmless.

For the repaint cost, I hold each of `kOamCounterControls` with `CValueHolder::hold`, as `CStatePage` does for its connected-time label. The `qobject_cast<QLabel*>` presumes those controls are labels, which I should confirm in the form. The `QLabel` and `CValueHolder` includes follow from this.

Tests should pin down several behaviours. A refresh while an exchange is in flight posts no second job. An exchange with no counter changes delivers nothing. Closing between the fetch and the apply writes nothing. Commands carry the values current at the time they are posted. Destroying the page with jobs pending waits for them before generation is stopped.